When a device refuses its preferred sample rate, the wrapper falls back to a list of common rates. The order of that list is buried inside device opening, where only a real device can exercise it. I want the fallback order checked by a plain unit test: preferred rate first, then the common rates highest first, no duplicates, and 48000 only when it is the preferred rate.

Right now PortAudioWrapper::OpenDevice builds its rate list inline. It adds direction.preferredRate, then every entry of kFallbackRates that differs from it. Because the list lives in the middle of opening a device, no test can look at it without hardware or the virtual sound server. I'll move that loop into a static PortAudioWrapper::CandidateRates(double preferred) that returns the NonSortableVArray<double>. OpenDevice then takes its rates from that call, so its behaviour stays the same. I prefer this to a test against the virtual audio server because the ordering is pure logic and doesn't need a device.

The test needs the wrapper header included in this test file. It runs three cases under SCOPED_TRACE. With 16000 preferred, that rate moves to the front and is not repeated later. With 48000 preferred, it leads the list. With 44100 preferred, 48000 never appears and 44100 is not repeated. Each case compares the whole sequence exactly, so any change to kFallbackRates or its order fails loudly. Judging from these expectations, kFallbackRates probably runs 44100, 32000, 24000, 22050, 16000, 11025, 8000.